The date dialect tests run only on the embedded server. The comment explains why: PostgreSQL reads DATE text by its own rules and finds TO_DATE of a bare literal ambiguous. Dates should now behave the same on both servers, including arithmetic that overflows the year range. The whole date suite should run against PostgreSQL as well, so the two servers cannot drift apart.

Today DialectDatesTest is instantiated by hand only for Server::Embedded. Its comment blames PostgreSQL: it reads a text for a DATE column by its own rules instead of the session's date format, and TO_DATE of a bare literal is ambiguous among the expressions (42725). Once dates follow the session's format on PostgreSQL too, that exclusion only hides regressions. So I instantiate the suite with INSTANTIATE_ON_BOTH_SERVERS, the macro ServerDialectTest already uses, rather than adding a second hand-written instantiation for PostgreSQL. I also shorten the comment to say the suite covers dates with the session's date format.

One gap is errors. Date arithmetic that leaves PostgreSQL's range raises "timestamp out of range" or "date out of range", and the embedded server probably answers with ORA-01841 there. So toServerErrorText maps both messages to ORA-01841, and the errors test pins the 22008 case. With that in place, the existing date tests, including the one about time zones without a local midnight, must pass unchanged on PostgreSQL.